A rip today is checked only against AccurateRip. A track AccurateRip doesn't know, or whose checksums it lacks, goes unconfirmed even when the CUETools database could vouch for it. Rips should also be checked against the CTDB when the user's settings ask for it. Then more tracks can be confirmed accurate.

RipCheckSettings::from fills the rip's check settings from the settings file. It reads the AccurateRip lookup switch and takes the server from AccurateRipClient::serverFrom on the settings path, plus the cache root, read settings and cue-sheet choice. Nothing about CTDB is read, so the rip job never learns whether to ask it or where. The job side is changing to hold a second client and count pending lookups. It needs two new fields filled here: whether to look up CTDB, and its server.

I'll read CtdbKeys::Lookup from the settings and take the server from CtdbClient::serverFrom(settings.path()), mirroring the AccurateRip pair. The existing cacheRoot and timeoutMs then serve both clients. The header comment on from needs to name both sections. A test should pin down that the CTDB switch follows the stored key and that the server comes from its own section, independent of the AccurateRip ones.